Several test files and one source file are wrapped more narrowly than the project's current formatter width. Short expressions are split across lines, other lines are too long, and at least one file ends with an extra blank line. Running the formatter therefore produces churn unrelated to the work at hand. The code should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the quit-during-close-message tests, the recovered-copy lookup breaks `QDir(documents())` and `.entryList(...)` onto separate lines. The `readBytes(...).contains("title=\"Kept\"")` check is wrapped at the member call. The `shown.contains(...) << shown.toStdString()` expectation is split before the stream operator, and the file ends with a trailing blank line. The other files show the same pattern in the other direction too: some lines run past the limit, such as the `openDocument` calls in the typing-ahead tests and the page-name check in the print window test, while others are wrapped far earlier than needed. The likely cause is that these files were formatted under different settings than the current ones. So I am rerunning the formatter over them rather than hand-editing only the lines that bother me. Hand edits would drift again and would not match what the tool emits.

This is purely a layout change. No expression, string literal, assertion or argument changes, and `ConflictCopyPath` in the save-on-close code keeps the same concatenation order. The only non-wrapping edit is dropping the trailing blank line at the end of the test file. Nothing new needs testing. The existing suites should behave exactly as before, and a formatter check over these files should report no differences.